When a mouse configuration is loaded, or imported from a hand-edited exchange file, only the DPI level count, colour slot count, current DPI level and current lighting mode are brought into range. Report rate, fire interval, lighting brightness, speed and direction, and the enable flags of levels and colour slots pass through unchanged, even when no control can show them. The page then shows one thing while the file keeps and the mouse receives another. Every read value should land in the range its control can show, so page, file and mouse agree.

Today FromJson ends with a per-profile loop. It pads the DPI levels to kDpiLevelCount and the colour slots to kLedColourCount. It resets cruseldpi when it lies outside 0..kDpiLevelCount-1, and resets ledModes[p][0].curselmode when it lies outside 0..kLedModeCount-1. Everything else is left as the file gave it. A rateusbvalue of 9, a brightnessvalue of 9, a directionsel of 4, an enabled flag of 5 and a firevalue of 3000000000 all survive. That last one is read as a negative int. The option groups, sliders and checkboxes cannot represent these values, so the three copies drift apart. The import path probably goes through the same load, so fixing FromJson should cover it too. The import test still needs to confirm that.

I move the whole completion into one helper in the anonymous namespace that takes one profile's DpiProfile and its lighting mode array. The loop body would otherwise grow too long to read. The rule follows the kind of value. An index (current level, report rate, direction, current mode) has no meaningful "nearest" option, so it becomes 0, as cruseldpi already does. A step or interval (brightness, speed, fire) is clamped to the nearest end with std::clamp, and I need to check that the algorithm header is included. An enable flag becomes 1 if it is nonzero. I don't treat out-of-range values as read faults. That would stop the reading and leave half a record, while here the file is otherwise well formed. curselmode only lives on mode 0, so only that one is checked, while directionsel, brightness, frequency and the slot flags are checked for every mode.

The limits go into the header next to the existing counts: 4 report-rate options, 4 directions, steps 1..5 and fire 2..255. The FromJson doc comment there should state the new promise. Existing test data has to move into range. The previous record's brightness of 9 becomes 2, and the sample's brightnesses, which could be 0, become 1 + m % 5. The huge firevalue now expects kFireValueMin, because it is read as negative and then clamped.

A new test case should push each field past both ends. It should check that indices fall to 0, steps land on 1 or 5, fire lands on 2 or 255, and flags of 5 or -2 read as 1. A menu-level test should confirm that an imported out-of-range value shows the same in the control, the rewritten file and what the mouse gets.